Dumping a file that holds several window descriptions in source form puts every description into one text. The compiler takes only one module per file, so that output cannot be compiled back. For several descriptions, the source mode should refuse to write a single combined text and point the user at writing to a directory (--out-dir). There, each description should go to its own file, named after its resource the way the program's own sources are named, and each file should compile back to the original bytes. Resource names come from the file being read, so no derived file name may point outside the chosen directory.

Today Dump in source mode walks every input and appends each one's source to a single out string. For one description that round-trips, but with several the result is one text that the compiler, which takes one module per file, cannot accept. I'll have Dump refuse kSource when it gets more than one input. The error names the count and mentions --out-dir, so the CLI user knows what to do. I'll add a separate DumpSources that returns one SourceFile (file_name plus text) per input, and it will reuse Dump on a one-element vector so the source formatting stays in one place. I prefer that to having Dump split its output into pieces afterwards.

The file name comes from the resource name. I strip a trailing "_RSC" and lower-case A–Z. Letters, digits, '_', '-' and '$' pass through, and every other character becomes '_'. That takes care of "../", backslashes, colons and drive letters, so a name read from the file cannot reach another directory. If nothing is left, as with a bare "_RSC", the name falls back to "resource". Names that collide after this mapping, such as "C:\X_RSC" and "C:/X_RSC" both giving "c__x", are numbered "-2", "-3" and so on, tracked with a set. The CLI side that writes into the directory and handles --out-dir still needs a look, along with the header comments for Dump and the new struct.

The tests should pin down three things. First, Dump in source mode with the program's several inputs fails with an error mentioning "--out-dir". Second, DumpSources yields one file per input, each compiles and reproduces inputs[i].bytes, and the set of names equals the names in ProgramWindowSources. Third, hostile names map exactly: "______etc_passwd.wd", "c__x.wd", "c__x-2.wd" and "resource.wd".